The toolbar's size box and the text dialog's size box should both accept a German decimal comma, under either number format, and show a fractional size with the user's decimal sign. Each of their tests carries its own list of cases, and the lists have drifted apart. The toolbar list checks, for example, "3,5" being raised to the minimum and "10.25", which the dialog list never tries. I want both boxes checked against one shared set of cases, so a case added for one covers the other. The toolbar tests should also stop repeating the same typing steps.

Today the toolbar test file types a size into `Combo3`'s line edit by hand in two places. `GroesseMitEnter` and `GroesseMitDeutschemKomma` each select all, send a Backspace, send the input one character at a time with `Taste(feld, 0, c)`, and finish with Return. `GroesseMitDeutschemKomma` also defines a local `Fall` struct with a number format, the typed text, the stored size and the shown text. It lists five cases: "8,5" and "10.25" under the comma format, "3,5" raised to 4, and "8,5" and "13.5" under the point format. The dialog test `Textdialog.GroesseMitDeutschemKomma` has a struct of the same shape but only three cases, including "11.5", which the toolbar never types. Neither test is wrong, but each box is checked against a different set of inputs.

I'll move the case table into a test support header, `support/Kommagroessen.h`. It provides a `Kommagroesse` record with the same four fields and a `Kommagroessen()` function that returns the list. Both test files will include it and loop over it. I considered a shared typing helper as well, but the dialog types into its own widget, so only the table is really common. In this file I'll add a fixture method, `GroesseTippen`, that does the select-all, Backspace, per-character keys and Return. Both toolbar tests will call it. This keeps the key-by-key behaviour, which matters because the point is to see what the box does as characters arrive, not after a bulk `setText`.

The shared list has to suit both widgets. The "3,5" case stores 4 and shows "4", which relies on the minimum size behaving the same in the toolbar and the dialog. That probably holds, but I still need to check it against the dialog. The dialog test starts each case from `FontSize` "14", while the toolbar starts from 20.0. Each fixture keeps its own starting value and applies the same expected results from the table, so any case whose outcome depends on the prior size would break. The cases I have in mind do not depend on it. The toolbar's `SCOPED_TRACE` still names both the input and the decimal sign, so a failure shows which format was active.

`GroesseMitEnter` keeps its own local list of invalid and integer inputs, such as "0", "-5", "abc", the empty string and "3.5". Those expect 4, or the typed value for "11" and "10", and they are not about the comma. It now only calls `GroesseTippen`, and it still checks that `Combo3->count()` does not grow. The comma test still calls `TextleisteAktualisieren` afterwards to check the redisplayed text against the table's shown value.

Once this is in place, the tests should hold every entry of the shared list for both boxes: the stored `FontSize.Zahl()` matches, and the redisplayed text uses the active decimal sign. A new case added to the header will then run against the toolbar and the dialog without further edits.